Before the scanner files are replaced, the still-image service "stisvc" is stopped, and every running service that depends on it is stopped too, directly or through another service. Afterwards only "stisvc" is started again. Services from other makers, such as scan-event monitors or scan-to-cloud helpers, stay stopped until a reboot or until someone starts them by hand. After the restart, every dependant should be in the state it was found in: those that were running should run again, and those that were stopped should stay stopped. Services that do not depend on "stisvc" must not be touched.

StopStiService lists the active dependants of "stisvc" with EnumDependentServicesW and SERVICE_ACTIVE. It sends each one a stop control and waits for it, then stops "stisvc" itself, all within the 3000 ms budget. It always returns FALSE. StartStiService starts "stisvc", waits while it reports progress, and returns whether it reached SERVICE_RUNNING. Nothing remembers which dependants the stop took down. Starting a service does not start the services that need it, so every dependant that was running before the stop is left stopped.

Reconstructing the set at start time would be the wrong fix. By then the dependants are all stopped, so asking for active ones returns nothing. Asking for inactive ones would also start services that were deliberately stopped before we arrived. Only the stop knows which services ran. It should therefore record them, and a module-level global would hide that state. I will define StoppedServices, a vector of u16string, in the header. StopStiService takes it by reference and appends each dependant's name once its stop control succeeds. StartStiService takes the list by const reference, and the caller carries it from the stop to the start. Each call site of these two functions needs updating, and each probably needs to hold one list across the file replacement; I still have to look at them.

On order: the dependants come back from the enumeration deepest first, which is why they can be stopped in that order. Replaying the list in reverse therefore starts the services with the fewest needs first. A helper, StartStopped, will walk the list backwards and open each service. For each one it calls StartServiceW and then waits while it starts, reusing WaitWhileStarting. A service that no longer exists, or that fails to start (for example because it already runs), is passed over rather than ending the loop. The dependants are only restarted once "stisvc" is running. If it is not running, StartStiService returns FALSE without touching them, because they could not start anyway. Otherwise it returns TRUE.

Some edge cases follow from this. A name is recorded as soon as ControlService accepts the stop, before the wait. That way a dependant that times out while stopping is still restarted later rather than forgotten. Dependants that were already stopped never enter the list, because the enumeration only returns active ones. An unrelated service, such as one that depends on RPCSS, is never enumerated, so neither the stop nor the start touches it. Callers that have no list, like the plain start tests, pass an empty one, and the behaviour for them stays as before.

The existing tests in this file change mechanically: stops pass a fixture member stopped_, and starts pass {}. The dependency-order test should also check that only KorvanScanMonitor ends up in stopped_. IdleScanHelper was not running, so it must not be recorded.

I also want a parameterised test over several dependency shapes: one running dependant, chains two and three levels deep, a mix where only some services ran, and a dependant next to an unrelated service. For each case the test notes every service's state, then stops and checks that "stisvc" and every dependant on it are stopped. It then starts with the recorded list and checks two things. First, "stisvc" runs. Second, every service's state equals what it was before, so dependants that ran are running again and stopped ones are still stopped.